Loading a profile's data file shows an error box itself whenever the file is missing or damaged. That means the data cannot be read anywhere that must not show a box, such as tests or other callers. The caller also cannot learn what happened: whether the file was missing or damaged, and which file it was. A quiet read that reports its outcome is wanted. The program's normal load should still tell the user as it does today.

Today loadprofiledata does two jobs. It reads <profilefolder>/<activedatafile> into tables the caller has already emptied, falling back to the shipped file for the tutorial. When the file cannot be read, it empties every table and "says so" with a message. The reading and the telling are fused, and the only result is a side effect. The preferences load and restorereminderstate are being split the same way: a read that shows nothing and returns what happened, plus the old name kept as the wrapper that shows a box titled criticalerrortitle. I follow that pattern here rather than adding a "quiet" parameter or a global switch. A returned value is easier to test and keeps the current callers unchanged.

The new read returns an outcome and the file involved. The outcome separates loaded, temporary (nothing read), missing (tables empty) and damaged (the file stays on disk and the profile goes on under a colliding-free name). For the tutorial, the reported file should probably be the one actually read or attempted, which needs a look. loadprofiledata becomes the wrapper. Tests should pin down each outcome with no box shown: the tables empty on missing, and on damaged the original file untouched and the profile renamed.